The quality-mode step search in the frame encoder is slower than it needs to be. Each probe of the search builds the full sparse symbol stream of the frame and its statistics, only to read a bit estimate. It then throws the symbols away, because only the final choice is coded. The search should get the same symbol count and the same per-symbol statistics without writing the stream on every probe. The symbols should be built once, after the search has settled. The bit estimates and the output must stay exactly as they are today.

Right now ConstructSparseSymbolSet walks each channel's candidates from Starts[ch] to Starts[ch + 1]. It skips zero values and emits run symbols for the gaps. It emits a value symbol for each nonzero, writing through an output pointer and bumping Stats[s] for each symbol as it goes. Stats is zeroed up front over AlphabetSize(Steps) entries. In the quality frame, the frameBits lambda calls EvaluateStep(STEPS) on every probe of quality->Fit. That path builds symbols through FrameCandidates::BuildSymbols and then estimates bits. So every probe pays for writing the whole symbol array, although only the count and the statistics feed the decision.

There is also a quieter cost inside the loop itself. Symbols is an int array and Stats an unsigned array. The compiler has to assume a store to Symbols could change a Stats entry, so every ++Stats[s] is reloaded and stored through memory. The loop bound Starts[ch + 1] is likewise re-read each iteration.

I'll turn the body into a template on a bool Write, kept in an anonymous namespace. It will count into a local array of MAX_ALPHABET_SIZE counts and write Symbols only when Write is set. At the end it copies the first AlphabetSize(Steps) counts into Stats. A small emit lambda keeps both paths identical, so the counting variant cannot drift from the writing one. The loop end gets hoisted into a local. ConstructSparseSymbolSet stays a thin wrapper with Write true. A new CountSparseSymbols with Write false passes a null Symbols, which is never touched because the writes are guarded by Write. I prefer this to a separate counting loop, since two copies of the run-splitting logic would invite mismatches. A runtime flag would leave a branch in the hot loop, so I'm not using one either. The edge cases carry over unchanged. A run of RUN_SYMBOL_COUNT or more splits into full runs plus any remainder. A trailing run covers Count - next. Zero values are skipped. The debug assertions still check position order and value range.

On top of that, FrameCandidates needs a CountSymbols that quantises exactly as BuildSymbols does, then counts. frameBits then uses CountSymbols together with CountedStatisticsBits in place of EvaluateStep. After the search ends, the encoder has to call BuildSymbols once at the chosen STEPS to fill Symbols, SymbolCount and ActualStatistics before WriteCodedBlock. I'm relying on the search leaving quality applied at its final offset, so that last Gather matches. That is worth confirming in QualityChoices::Fit. EvaluateStep may still have other callers, so I'm leaving it alone. The header gets the new declaration.

The test should check that CountSymbols returns the same n as BuildSymbols at every step size, and gives the same first AlphabetSize(steps) statistics. It should pre-fill the stats buffer with a non-zero value such as 7. That way the test also proves each counted entry is overwritten rather than accumulated.